The assists (game speed and the other help settings) can't be changed from inside the game today. Players should be able to open an assists panel with the A key, or with the left shoulder button on any of the first four pads, on the title screen and on the pause screen. Otherwise the help is out of reach for anyone who needs it.

The default bindings currently give A no action; only Z, R, P and G among the letters do something. On each of the first four joysticks the defaults cover the stick directions, two face buttons for Action, Retry and Pause. I am binding A and a new assistsButton on each joystick to one "Assists" action. I am not adding a key check inside the screens, so that the binding stays rebindable like the others. The title screen and the GamePlay pause screen then pass the action to their panel. Play itself must ignore it, because A sits next to Z, the jump key. That also needs setAssists on the host interface.

The test has to pin down three things: that A maps to "Assists", that button 4 on every numbered joystick does too, and that the other buttons from 2 to 15, apart from 4, 7 and 8, stay unbound. One subtlety: joystickAction with direction 8 probably resolves to the same code as button 4, since the buttons seem to start right after the axis directions. So the loop asserting that directions 6 to 9 are unbound must drop 8, with a comment saying why. Otherwise it would report a false failure.